The log reader reports damage that is not there, and misses some that is. A restart after a torn or rolled-back save can leave stale frames in the log, and later saves write over them only in part. The reader counts those stale frames as finished saves past a break and flags a damaged frame or header. It also flags damage when a check-point has already copied everything SQLite would drop into the store file, so nothing is lost. It does not notice frames of the next generation sitting behind a header whose older bytes came back. Damage should be reported only when SQLite would really drop finished work.

Today `endsTransaction` takes a frame as ending a transaction when it is a commit frame of the generation and is whole, or when the frame after it is whole. `transactionsEnded` counts such frames from a starting index to the end of the log. `read` sets `damagedHeader` when the header is not as written and two transactions or more end anywhere among the frames. It sets `damagedFrame` when the broken frame is a commit whose successor is whole, when two transactions end anywhere past it, or when `laterSaveRewrites` finds a page rewritten before the last whole commit. All of these look at every frame past the break, wherever it sits.

That is the cause of the false alarms. A save that was torn and then opened past, or one that was rolled back, leaves its own frames in the file. Later saves overwrite the start of that run but not all of it. Those stale frames are whole and of this log's generation, so the reader counts their commits as later saves. I want to count only frames actually written after the break. Past the break, I allow the few frames one lost block can spoil: a 4 KiB write, rounded up to frames of the page size, plus one more for the stored checksum it took with it. After that I take the run of sound frames of the generation, up to the last one that ends a transaction. A longer broken stretch is a torn save, so nothing past it counts. The run is also empty when a left-over run begins inside the spoiled stretch. I recognise one when a frame does not go on from the one before it, both headers are this log's, and the next frame goes on from its stored checksum. For that test, `Frame` has to record separately whether it goes on from the stored checksum before it, not just whether it is `whole`.

The conditions then become: two ends among those frames, or one end when the broken frame's own header marks a commit of this generation. Where the header is lost, it is a rewrite of a page the frames counted since the last commit wrote, found among the reached frames or the run. I prefer this to patching `transactionsEnded` with a distance cap. The cap alone would still count a stale run that starts soon after the break, and the left-over check needs the headers around the break in any case.

Second, damage that loses nothing should not be reported. If, for every page those frames name, the last image is byte for byte what SQLite would read anyway, dropping them costs nothing. SQLite reads a page from the frames it counts as committed, or else from the store file, where a check-point may have copied it. So `read` needs the store path. It gets it as a new parameter, empty by default, meaning the store file is not looked at. The broken frame's own page cannot be compared. It counts as held only when SQLite takes it from the store file, not from a counted frame. The callers in the store look and in the tests must pass the path.

Third, I add a missed case. A restarted log raises the first salt by one and flushes its header before its first frame. So whole frames whose first salt is one past the header's mean the header's older bytes came back. I read those frames under their own generation. If two transactions end among the frames written after, and the store does not already hold them, that is a damaged frame.

Tests should build real logs with SQLite: a table whose rows each sit on their own page, saved under synchronous FULL after a recovery open. They should then damage the files and check three things against what SQLite reads back. A save abandoned and partly overwritten must not flag damage. A header that is damaged but already check-pointed must not flag damage. A broken commit frame followed by a finished save, and a newer generation behind a stale header, must both flag it.